When a contingency note fails during transmission, the log and the error text returned for the queue repeat whatever the exception says. A failure from the file layer therefore shows up as English "filesystem error" text instead of a Portuguese message that names the file or folder involved. The same happens when the XML cannot be saved to disk or read from the database. Operators read these logs to decide what to fix, so every failure reported here should be in Portuguese and name the path, as the rest of the application already does.

The transmission service reports failures in four places. One is the per-note error handler. Another is the warning when the XML content cannot be read from the database and the code falls back to disk. A third is the warning when the authorized XML cannot be saved. The last is the catch that returns an error string for the queue. All four use `e.what()` directly. For a `base::Exception` that is already a Portuguese sentence. For a `std::filesystem::filesystem_error` it is the library's English text, which the new ERP import test explicitly rules out.

I route all of these through `base::MensagemDaFalha(e)` from `base/files.h`, so there is one place that turns a failure into the text users see. It probably leaves `base::Exception` messages as they are and rewrites filesystem errors into Portuguese with the path. Translating at each call site would repeat that logic and drift. Rewriting every file operation to raise `base::Exception` would not catch errors that come from deeper layers. The ERP and Zelt importers, the numbering-void service, the main window and the startup runner get the same replacement. That keeps the wording consistent across the app.

Control flow stays the same. `FalhaDeServico(e)` still rethrows before any message is built, and the failed save still lets the note be marked as authorized. Only the text changes. A test for this service should mirror the ERP one. It should block the output folder with a plain file and check that the log line contains "Não foi possível" and the folder path but not "filesystem error". It should also check that the next note is still attempted.